The timing header advertises more than any other part of the project uses. It publishes the ridden-path struct, the first-lap and normal-lap path builders, and `in_gate`. As far as I can tell, nothing outside the timing code calls any of them, and `in_gate` seems to have no caller at all. A public surface like this suggests these are supported entry points. It also keeps dead code alive and makes the timing internals harder to change. I want the header reduced to what callers actually need, with behaviour left exactly as it is.

Today the header declares the `RiddenPath` struct along with `first_lap_path`, `normal_lap_path` and `in_gate`. In the source file, `path_between` sits in the anonymous namespace. The two thin wrappers that call it with `first_lap` set to true or false are defined after the namespace closes, so they have external linkage. `in_gate` is a free function that checks a point against a gate's radius and exit side. The helpers have no callers outside this file, so they should not have external linkage. I still need to search the whole project to confirm that, especially for `in_gate`, which I expect to find unused.

I will move the struct definition, with its comment, into the source file near the top, ahead of anything that uses it. Then I will move the anonymous namespace's closing brace so it sits after `normal_lap_path`, which brings both wrappers inside. I prefer this to simply dropping the declarations from the header. With internal linkage the compiler can warn if one of these helpers later loses its last caller, and no other file can quietly declare and call them. `in_gate` gets deleted outright rather than made file-local, because keeping an unused function inside the file serves no purpose.

A few other pieces need attention. The header's declarations go, and the header still needs to compile for whatever includes it. Every use of `RiddenPath` inside this file must come after its new definition. Other unused helpers, such as `course_point`, deserve the same sweep. For testing, a full build should succeed with no unresolved symbols, and the output of `lay_out_timing`, including the timing gates file, should come out unchanged for a sample course.